Sending mail from the outbox fails when the SMTP row names an account but the server offers no AUTH. The client always tries to log in and the send breaks. Mail should go through without a login whenever the server does not ask for one. For now the end-to-end test hides the problem by clearing the account on the SMTP row.

Today sendOutBox connects, checks whether the server offers STARTTLS, and reconnects if STARTTLS is offered or an account is set. On that reconnect it sets need-authentication to whether a login exists. So a row with an account forces a login attempt even against a server without AUTH, such as the loopback server in the end-to-end test. That is why the test's setup blanks Account on the IsSmtp row of MailServer.DAT. I would rather have the client look at what the server offers than ask users to blank their account. After the first connect I also check for the AUTH extension. I log in only if there is an account and the server either offered STARTTLS or offers AUTH in the clear. The STARTTLS case stays, because servers often advertise AUTH only after TLS.

The reconnect now happens when STARTTLS is offered or when we log in. A server with no TLS and no AUTH then keeps the first connection and sends without a login. The test fixture can drop the UPDATE that cleared Account, so the row keeps its account. The test should then show that sending to a server without AUTH succeeds even though an account is named. The comment in the fixture should say exactly that.